Price history should record, for every page read, the prices of the symbols shown on the board as well as the alert rules' symbols, stamped with the moment the page arrived. Today `pricesRead` reports only the alert symbols' records and carries no arrival time.

At present `BoardKeeper::setAlertSymbols` writes straight into `m_alerts.symbols`, so besides the rows' records, each page read picks records only for the alert rules' symbols, and only those go into `alertPrices`. The board rows are left out, and the history has nothing for them. `pricesRead` is emitted from `HideBusy`, after the board is shown, and that can come well after the page ended. A receiver that stamps the records with the current time would therefore get the time the busy state ended, not the arrival time. So I keep `m_readAt` next to `m_pricesRead`. It is set from `result.ended` in `quoteEnded` and from `ended` in `sourceEnded`, and it goes out with the signal.

For the symbols, I keep the alert symbols apart in the keeper. I recompute the picks in the constructor, in `setRows` and in `setAlertSymbols`, taking the row symbols first and then the alert ones. Each symbol appears once and empty ones are skipped. Tests should pin that order, the dedupe and the skipping of empties. They should also check that `readAt` equals the ended time even when `HideBusy` runs later. Every connection to `pricesRead` needs a look, since the signal gains an argument.